The player is gaining a timed fade-out and matching of loudness to a target, but the audio test support has no way to judge the loudness these features produce. The tests need an independent measurement of integrated loudness (LUFS) and true peak (dBTP) for a recorded or fixture file. That way the player's own meter is checked against another one and not against itself. The tests also need a simple way to write captured samples out as an audio file that such a tool can read. Without this, loudness matching can only be asserted loosely or not at all.

The audio test support header today has a recorder that captures what the sink plays, along with a few helpers. It has nothing that tells how loud a signal is in broadcast terms. The new loudness tests play pink noise fixtures at about -12, -24 and -36 LUFS and compare the player's matched output against the target, and they include a peaky fixture where a click should hold the gain below the target. Checking the player's loudness meter with its own arithmetic would prove nothing. So I want a second opinion from a well-known meter, and ffmpeg's ebur128 filter with peak=true fits. Writing a meter inside the tests would just duplicate the code under test.

I run ffmpeg with -nostats, -hide_banner and -nostdin, decode to the null muxer, and parse stderr. The filter logs a running report and then a final summary. Because I keep overwriting the values, the last "I:" and "Peak:" lines win, and those are the whole file's figures. I split each simplified line on spaces and take the second word as the number. The result is a small struct whose fields start as NaN. A missing ffmpeg, a run that doesn't finish within the 60-second wait, or output I can't parse then shows up as NaN rather than zero, and the test can tell "unmeasured" from "silent". A file with nothing measurable probably reports something like -inf or -70, so the caller has to judge that.

The sink recorder gives me a QList of qint16, which ffmpeg can't read directly. So I add a minimal mono 16-bit PCM WAV writer: a 44-byte RIFF header followed by the raw little-endian samples. It returns true only if the whole buffer is written. Tests should pin down that the measured LUFS of played fixtures lands near the target, and that the peaky fixture stays under it.